The waker that lets a blocking wait be cut short by context cancellation is defined in the checker namespace. It is a general utility, not a checker concern. It should sit alongside the other shared helpers so that non-checker code can use it without depending on checker internals. The DNS and ping checkers must keep working as before.

The DNS checker's drive loop and the ping checker's pause both take a Waker that is built from the context's token. Both files include it from the checker directory and name it without a namespace qualifier. Nothing about it is specific to DNS or ping: it only ties cancellation to a wakeup so that a poll or sleep can return early. That makes it a utility. I'm moving the header next to the other util headers and putting the type in the util namespace, rather than leaving a checker alias or a forwarding header. I'm skipping a shim because the checkers are the only users I know of, and it would keep the old location alive.

In this file that means switching the include and qualifying the drive parameter and the construction in DNSChecker::Run as util::Waker. The ping checker needs the same edits. The header and its implementation file, plus the build lists, probably need moving too. I should also grep for any other Waker users. Behaviour doesn't change, so the existing cancellation tests for both checkers should still pass untouched.